Two tests of the work files, AnotherStartKeepsThemAndOnlyLeftoversGo and APlantedWorkFolderIsNotUsed, each start the holder helper and read the names of its two work files by pasting the same block of code. Any change to how the holder is started or waited for has to be made twice, and the copies could drift apart. I would like the holder to be started, and its two file names read, the same way from one place. The tests' outcomes and their failure messages should stay as they are.

Both tests do the same thing today. They set the process environment on a QProcess, start Helper() with no arguments, assert waitForStarted(10000), and then read lines until two file names are gathered or waitForReadyRead(20000) times out. Afterwards each one asserts that there are two files and prints the holder's stderr if not. The only difference is the environment: the first test passes Environment(tmp), and the second builds its own env, with or without XDG_RUNTIME_DIR. The other test sources are moving their repeated gfix runs into one shared helper in the same way.

I am adding a helper in the anonymous namespace. It takes the QProcess by reference, so the caller still owns it and can later read stderr, kill it or wait on it. It also takes the environment and returns the list of file names. One catch is that ASSERT_TRUE cannot sit inside a function that returns a value, because gtest's fatal assertions need a void return. So if the holder fails to start, the helper returns an empty list. The caller's existing ASSERT_EQ(files.size(), 2) then fails, with stderr attached. The failure message changes a little, since it no longer names waitForStarted, but the test still stops at that point. I could have kept a void helper with an out-parameter. Returning the list is cleaner, though, and lets the callers keep files const.

The timeouts and the read loop stay exactly as they are, including trimming each line and stopping at two names. Nothing else has to change, because both call sites keep their holder variable and the asserts that follow. No new test is needed. The existing two tests should pass as before, in both the killed and ended runs of the first test and both variants of the second.